The API server has tests for well-formed HTTP requests, WebSocket streams and slow readers. Nothing yet shows that it survives hostile or broken input in bulk. That means raw random bytes, corrupted or truncated requests, endlessly long header lines, and a valid WebSocket upgrade followed by garbage frames. I want a test that sends about a thousand such attempts and then checks that the server is still fine. It must have dropped every one of those clients, still answer an authorized state request, and still stream new events to a freshly connected client. This matters because the server faces the network and must not wedge or leak clients.

The existing ApiServerTest fixture already gives me what I need. It has Start(), server.Port(), Get() with Status(), Connect() returning a client that collects parsed messages, WaitUntil with an optional timeout, and server.ApiClientCount(). The backlog test shows the server copes with a client that stops reading. No test pushes malformed input at the parser or the frame decoder, so I add one that throws a lot of it and then checks the server still serves.

I want the input to be random, but it must be the same on every run. A failure should be reproducible, so I seed a std::mt19937 with a fixed value and draw everything from it. That means adding <random>. I also need <algorithm> for std::all_of.

I pick among five kinds of attempt. The first is pure random bytes of length 1 to 600. The second takes a valid authorized state request, overwrites one random byte, and then either truncates at that point or duplicates the tail. This gives near-miss requests that get deep into parsing. The third is a request whose Host header runs on for 64 KiB with no line end, which tests that header length is bounded or at least handled. The last two kinds, weighted double, send a correct upgrade with a bearer token followed by 2 to 301 random bytes. That input reaches the WebSocket frame parser rather than dying at HTTP. I write each payload from the connected signal, so it goes out only once the socket is up.

A thousand sockets opened at once would strain the test environment and maybe the server's accept queue. So I send them in batches of 25. For each batch I wait until every socket has flushed its bytes and left ConnectingState, with a 10-second cap. I don't assert on that wait, because some sockets get closed by the server before flushing, and that is fine. Then I abort them all. Whether the server answered, closed, or kept a socket open doesn't matter here. Only the aftermath counts.

Afterwards I assert that ApiClientCount() drops to zero. The upgrade cases may briefly register as API clients, and a leaked entry would show up there. Then I check two things. A plain GET on /api/v1/state with the right token must return 200. A new events client must receive its first message, presumably the initial state. After I call server.Api().ChannelChanged(ApiChannel::Of(3, 120)), the client must reach three messages, and the second must have type "microphone.on". I take that mapping from channel change to event type from the existing tests' expectations, and it is worth rechecking against them.

Edge cases to keep in mind start with the random index in the mutation case. It uses random() % sent.size(), which stays in range because the request is non-empty. Truncating at index 0 yields an empty write, which is harmless. If this test exposes real problems, such as a crash on bad frames, unbounded header buffering, or clients left in the count, the server code will need fixing too. I should run it, look at whatever fails, and handle that in the server rather than weaken the test.